Casting int64 arrays to float64 goes through the generic per-element cast loop. Unlike the dense float64-to-int64 truncation, it has no dedicated fast routine, so it is slower than it should be. The conversion should round to nearest, as a cast does, and be faster.

Today `walk::cast_run` has a special case for double to int64 that hands the run to `truncate_checked`. Apart from one earlier branch that returns without the loop, every other pair, including int64 to double, falls through to `loops::map_loop` with a per-element lambda that handles Bool and the general conversion. The int64-to-double direction is common and cannot fail, so it deserves its own routine. I'll declare `int64_to_double(x, o, n)` alongside `truncate_checked` and define it in array.cpp. It takes a `__restrict` output and is noexcept. It returns nothing, because no value is out of range, so `cast_run` just calls it and returns true.

Rounding must stay round-to-nearest for magnitudes above 2^53 to match a plain static_cast. The new routine must reproduce that exactly, including near the int64 limits and for negatives. Tests should compare it against element-wise static_cast for those values, for n of 0 and 1, and for lengths that don't fill a vector.